The formula editor mangles what it loads. Quoted text such as 'Buy here' comes back upper-cased. A DRAWKLINE statement vanishes along with the DRAWK header. Any line mentioning INPUT becomes a parameter row, so "X:=INPUT(...)+1" loses its "+1", MYINPUT:=C disappears, and rows past the limit are dropped. Splitting should keep every statement it does not recognise exactly as written. The formula name should only name a single file directly in gs.

Right now SplitFormulaText runs the whole text through AsciiUpper, quotes included. It drops any line that starts with DRAWK, TECHNAME or TECHTITLE, which is why DRAWKLINE(...) and TECHNAMEX=1; are lost. It also takes every line containing INPUT as a parameter row, and paramRow cuts the arguments at commas. Leftover text like "+1" is lost, and rows beyond the limit are thrown away. I want a matching function, UpperOutsideQuotes, that leaves single-quoted text alone. A quote left open should end with its line. The editor's caller should use it in place of AsciiUpper, and RewriteParamLine's comment should say quoted text is kept the same way. Header lines become the key, optional blanks, then "=" or ":=". A parameter row must be exactly NAME:=INPUT(a,b,c,d) or NAME=, with an optional ";". There are at most MaxParamRows of them, and anything else stays in the body.

IsFormulaFileName currently rejects only empty names and ".." parts, so subpaths are still allowed. I plan to reject ".", "..", "/", "\", ":" and control characters instead. Tests should pin down quoted-case preservation, the DRAWKLINE and TECHNAMEX lines staying in the body, header keys with blanks and either sign, non-plain INPUT lines and the overflow row staying in the body, and the new name rules.